The web-view helper code does not link cleanly. The probe that checks whether the web view can start, and the routine that runs the private copy of the helper, both go through a forward-declared function whose only body sits in an anonymous namespace further down. Those are two different functions, so the declared one has no definition. Every path that launches the helper copy should reach the one real implementation, with the same results and cleanup as today, so the build succeeds.

Just before `probeOutcomeInChild`, `helperCopyOutcome` is forward-declared at ordinary scope. Its body, which copies the helper into `privateWebViewHelperFolder()`, runs it and unlinks the copy before returning the answer, is defined later inside `namespace { ... }`. An unnamed namespace brings in a new function with internal linkage rather than defining the earlier declaration. `probeOutcomeInChild`, `runWebViewHelperCopy` and `webViewHelperCopyOutcome` all come before that namespace, so their calls bind to the declaration that has no body. That probably shows up as an unresolved symbol at link time, or at best leaves the anonymous version unused.

I could move the forward declaration into an anonymous namespace too. But `webViewHelperCopyOutcome` already exists as the public entry point with exactly the same signature, and it only forwards its arguments. So I put the body straight into `webViewHelperCopyOutcome`, drop both the forward declaration and the anonymous namespace, and have `probeOutcomeInChild` and `runWebViewHelperCopy` call it directly. That leaves one definition and no indirection. The behaviour stays as it is: the empty-folder early exit, the unlink, and `runWebViewHelperCopy` still compares against `ProbeOutcome::yes`.

I still need to check that `webViewHelperCopyOutcome` is declared, probably in a header, before `probeOutcomeInChild` uses it, because that call comes before the definition. A test should confirm that the project links. It should also check that the probe path passes the current executable and `"vorna_webViewProbeMain"` through unchanged, and that an empty entries list still returns early without launching anything.